The compiler only handles `http.createServer(handler)` and `net.createServer(handler)` with one argument. Node also accepts `createServer(options, handler)`, and that form does not work. The options object is dropped or taken to be the handler. A named handler in the second position is not found, so it does not get the native request-handler treatment. The compiler should pick the handler argument the way Node does and pass both options and handler to the runtime. This matters because real servers often pass options first.

Right now `isHttpCreateServerCall` only counts a call as `http.createServer(...)` when the first argument, `node.children[1]`, is an Identifier. Both `collectHttpCreateServerHandlerIds` and `passesHttpHandler` then read that first argument's name as the handler. With `http.createServer(opts, onRequest)`, `opts` would be recorded as a handler id and `onRequest` would not. On the emitting side, the handler path only passes `arguments[0]`. So the whole two-argument form is wrong from analysis through to codegen.

My plan is to put the rule for which argument is the handler in one place and use it both in this analysis file and in the call emitter, so they cannot drift apart. That shared helper is `CEmitter::createServerHandlerArg`. Its rule: with one argument, that argument is the handler. If the first argument is a FunctionExpression or ArrowFunctionExpression, it is the handler, as Node treats a leading function. Otherwise the second argument is the handler. I turn the boolean check into a function that returns the handler node, or null unless that node is an Identifier, and both callers use it. The emitter then passes options and handler when there are more than one argument and the handler is not the first. It also needs two-argument runtime overloads of `js_http_createServer` and `js_net_createServer`. Any arguments after that are not passed.

Edge cases. A call with no arguments is still rejected early by the `children.size() < 2` guard. A leading function followed by extra arguments still counts as a handler-only call. Tests should check `http.createServer({}, function…)`, `net.createServer(o, arrow, x)`, and a named handler in the second position, even when the options name is also in `httpHandlerIds`.